The audio-thread no-allocation test covers varispeed playback, loops, wraps and sync, but not key lock. Key lock adds a pitch-preserving processing pipeline in the render path, and a stray allocation there would cause glitches. The test should prove that key-locked rendering, including a switch between the paths and reverse play, stays allocation-free.

The test RenderingAtAnySpeedWithLoopsAndWrapsDoesNotAllocate currently runs the player through speeds, loops and a wrap across the end with AutoRewind on, then goes on to sync. Nothing in it turns on KeyLock or Key, so the key-lock path is not covered. That path is probably prepared off the audio thread and then switched into rendering, and it can be bypassed when playing in reverse. Each of those transitions is a point where an allocation could sneak onto the audio thread. I'll put the key-lock section right before the sync section so it continues from the state the loop and wrap steps leave behind.

In the test I set KeyLock to 1 and Key to 0.75, render two blocks, and then sleep for 300 ms so the worker can build the pipeline. After that I render enough blocks that the pipeline takes over the sound. I'm assuming 300 ms is enough time for that. To make sure the test really reaches that path, I assert that getKeyLockLatency() is greater than zero. Next I jog backwards with jog(-0.25f) so playback hits the reverse bypass, and then advance `now` far enough that the jog has ended and key-locked playback resumes. renderBoth already checks that no allocation happens on either thread kind, so it covers both directions of the switch.